On high-DPI displays the built-in caption buttons (minimise, maximise, close and the like) look blurry. They are always cut from the 96-DPI drawing of the classic or flat strip and then stretched up to the window's scale, even though the strips also exist drawn for 1.5x and 2x. On a scaled display, caption bars built from a built-in strip should take their button faces from the drawing made for that window's scale. Bars built from a caller's own atlas should keep working as they do now.

Right now CaptionBar::Build loads the classic or flat PNG into a SkinAtlas, keyed by kClassicKey or kFlatKey. RenderButton then pulls the pieces from atlas_ and builds a Buffer sized in units at the host's scale. So on a 2x window the 1x pieces get scaled up. The message box code is already being moved to PictureSet, which can Pick a variant for a scale. The caption strip should follow the same route: a CaptionStripPictures(style) accessor returns a static PictureSet, and the atlas loads Base()->Copy() of it for the 1x case.

I'll keep atlas_ as the 96-DPI atlas. It still defines the layout and piece numbers in units. When a bar comes from a built-in strip I store a pointer to the PictureSet in pictures_. AtlasFor(scale, picture_scale) picks a variant. If the chosen variant is 1x, or there is no set because the bar was built from a caller's atlas, it returns atlas_ with picture_scale 1. Otherwise it cuts a second atlas from the variant, using atlas_'s key colour. This scaled atlas is cached in mutable members and only reloaded when the chosen scale changes, so moving between monitors doesn't reload it on every paint. This needs the larger strips to cut into the same pieces in the same order as the 1x strip.

Drawing becomes DrawButtonFaceOn, which draws onto a Graphics in 96-DPI units. It returns early when there is no such button. A test should check that a bar on a 2x host draws from the 2x variant, that a 1x host and a custom-atlas bar still use atlas_, and that the cache switches correctly when the scale goes from 1.5x to 2x.